The validation run can only check two things: amplitude-modulated recordings through the amplitude sampler, and frequency-modulated sine recordings through the plain crossing-count frequency sampler. The new fine-frequency and pitch samplers cannot be measured against known β. There is also no test signal where level crossings do not come twice per cycle, such as a tone with eight harmonics. I want FM signals, including an FM tone with 8 harmonics, to be run through any chosen set of frequency-type samplers. Each signal/sampler pair should be its own row in the validation tables, labelled with both names.

Today the validation code derives everything from the modulation. BaseOptions and FixedOptions take a TModulation and map Amplitude to kAmplitudeSampling and anything else to kFrequencySampling. ModulationName returns one of two fixed labels. The results table keys its rows by the modulation cast to int together with β. With a third modulation and more samplers, that mapping breaks down. An FM recording could now go to kFrequencySampling, kFineFrequencySampling or kPitchSampling, and two samplers run on the same modulation and β would land in the same row and get averaged together.

So I want the sampler to be part of each recording's setup. TRecordingSetup now carries an int sampling field, and the analysis works from that, not from the modulation. AnalyzeVariant reads result.setup.sampling, and BaseOptions and FixedOptions take the sampler directly. That also keeps the options honest for the fixed 10 ms and 50 ms runs. The fixed path still uses kEasyBias and kFixedMode, and only samplingMode changes.

To expand the configuration I'll add a Signals helper. It turns config.modulations and config.frequencySamplers into an ordered list of (modulation, sampler) pairs. Amplitude always pairs with kAmplitudeSampling only. Every other modulation, Frequency and HarmonicFrequency, pairs with each requested frequency sampler. ValidationRecordings loops over these pairs, and both markdown tables loop over the same list, so the row order follows the configuration. I prefer this to putting a sampler loop inside each of the three places, because then one function defines the order and they cannot drift apart.

The row map keeps its std::pair<int, double> key, but the int becomes SignalKey: the modulation times 16 plus the sampler. The TSamplingMode values run 0 to 3, so they stay well under 16 and different pairs cannot collide. That is simpler than changing the map's key type.

The label becomes SignalName. It gives "AM", "FM" or "FM, 8 harmonics", then the sampler in parentheses from SamplingName. So the old "AM (amplitude sampling)" and "FM (frequency sampling)" strings keep their wording exactly, and existing reports stay comparable. This file has to include analysisrun.h to get SamplingName. The CLI side has to accept fmh and a samplers list that fills config.frequencySamplers. If that list is empty, FM signals would produce no recordings at all, so the parser default of frequency matters. I should check that the parser cannot leave it empty, or that it rejects that case. Any sampler value outside 0 to 3 would get an empty name from SamplingName, so parsing should only accept the three named frequency samplers. The default setup.sampling of 1 matches amplitude, and the setups this code builds always set it explicitly anyway.

Tests should pin down a few things. The recordings expand correctly: am with fm and two samplers should give one AM group and two FM groups per β, each with the right sampling value. Rows for the same FM signal under different samplers must not merge. The labels must read "AM (amplitude sampling)", "FM (fine-frequency sampling)" and "FM, 8 harmonics (pitch sampling)". And the default configuration must produce the same markdown as before.